Rates for points served by a partner come out the same as for directly served points, even when the partner's served range carries a rate factor. A partner's five-digit range carved out of a prefix should price its points at that range's factor, both line charges and totals.

Right now Engine::Rate builds a const Pricing from the record and uses it unchanged. The served entries for the origin and destination, servedFrom and servedTo, are already resolved at that point, and each carries a factor. That factor never reaches the charges, so a partner range at 1.25 rates exactly like the direct range next to it. Pricing already keeps an adjustment_ that its charges presumably run through, so I'll add a small Scale method that multiplies it. Rate then builds the Pricing as non-const and scales it by servedFrom->factor times servedTo->factor. I prefer this to multiplying each line charge and total separately, because every consumer of pricing picks the factor up at once.

A zero or NaN factor would wipe out or corrupt rates. The tariff parser should reject such SERVE lines as damage, along with a five-digit range given with mismatched widths. I still need to check that a factor missing from older SERVE lines defaults to 1. The test should insert a 63150–63179 partner range at 1.25 ahead of the prefix range. It should check that 63149 stays D and 63150 becomes I, and that the line charge L4 and the total H16 scale by 1.25.